After an image finishes loading, the window freezes for a noticeable moment before the first preview appears. The first drawing of a freshly loaded image does expensive one-time setup of the screen transform on the UI thread, so the window stalls right when the user expects it to respond. The first preview should appear without that stall. The one-time cost should be paid while the load is already running in the background, and later redraws should stay as quick as they are now.

StartLoad runs loading and orientation off the UI thread through RunOffThread, with the work owning `work->session` and `work->document`. It then hands back to the UI, which sets `imageLoaded_` and probably triggers RedrawPreview. RedrawPreview calls PlaceOnPage with the preview widget's size minus a small desk margin, then RenderPagePreview with `substrate_`. The first RenderPagePreview for a new document builds the screen transform, and that is slow. It currently happens on the UI thread, which causes the freeze. Anything after the first call reuses it.

So I want the worker to do one throwaway placement and render right after OrientImage succeeds, and discard the result. That warms whatever the session caches, and the UI's own redraw then reuses it. To keep placement consistent, I pull the margin arithmetic out of RedrawPreview into a PreviewArea helper and use it in both places. I read the area and `substrate_` on the UI thread before launching, because the worker must not touch widgets or member state. A different place would be building the transform lazily in a separate step, but warming through the real render path keeps it matched to what the UI will actually ask for.

Edge cases. If the window is resized between launch and completion, the warm-up uses a stale area. PlaceOnPage is rerun in RedrawPreview anyway, but whether the cache depends on size still needs a look. Load and orient failures still return early. The warm-up's own render status is ignored, so a failure there doesn't fail the load. A test should check that after a load the first redraw does not rebuild the transform, and that the preview matches a normal redraw.